The pass driver classes in this module, PassPipelineBase and PassPipeline, have no documentation. Calling help() on them, or on __init__, with_kernel, run or the run_passes alias, shows no docstrings, so users cannot learn the argument, what gets run and in what order, or what comes back and what can raise. Each class and method should carry a docstring covering its arguments, the pass order, the return value and the errors. Argument checking and compile behaviour must stay exactly as they are, including error messages that name PassPipeline.__init__ and PassPipeline.with_kernel.

Right now load() builds both classes by hand. A local make() wrapper calls host::make_class with PyType_Type and an empty dict or a hand-filled namespace. The methods go in through host::method and host::class_method, and none of that path takes a docstring. pipeline_init and pipeline_with_kernel each receive raw Args. Each one declares its own static slot array holding "kernel" and calls host::bind_slots with a hard-coded name. So the argument shape and the qualified name are buried inside each function body, where the registration code cannot reach them to describe the method.

I want each method's shape to exist as data the registrar can read. I'll declare constexpr signatures up front. kInit and kWithKernel share one "kernel" parameter, and kRun takes only self. Each one names its receiver kind, instance or class. The callbacks then receive values that are already bound, and the class is built through a builder that takes a class docstring plus one docstring per method. I could keep the make() wrapper and just set __doc__ on each function object after it is built. But that keeps the binding in every body and puts the documentation somewhere other than the registration. Declaring signature and doc together at the registration point keeps them in step. The header set changes to match. That probably means the registration and call helpers in the host layer now live in new headers, and I still need to check that the old ones are not needed for anything else here.

While I'm in this file I'll remove the small local helpers that duplicate host ones. subscript() becomes host::item and call_one() becomes host::call with a one-element list. host::call_method becomes host::call, and PyObject_CallOneArg on the class becomes host::call_fn. This only holds if host::item really does a PyObject_GetItem and raises on a missing key like the old helper did, and if host::call with no argument list makes a no-argument method call. I need to confirm both before relying on them. The translator lookup gets its own named variable. The temporary used to live until the end of the full expression anyway, so the call sees no change, and the code is just easier to read.

The behaviour has to stay the same. __init__ still only stores kernel on the instance and checks nothing. with_kernel is still cls(kernel).run(). run still re-reads pass_params before each stage, keeps both tuple items from check_ir before it drops the previous list, and calls with_error exactly once with the collected records. run_passes is still the with_kernel attribute fetched from the class, so it stays bound to PassPipeline. I'll add a comment saying so, because that binding is easy to break.

The docstrings have to match what the code does. The translator gets the compile parameters plus kernel as keywords, just like the rules. The default translator's result is described as a five-element tuple. The TypeError comes when compile_params is not a string-keyed mapping or already holds kernel. I'm taking that last one from what call_with_keywords's comment describes and should check it against the body.

Tests should check that both classes and all three methods have non-empty __doc__, and that __module__ is still "tarvik.vexel.passchain". Passing no kernel, or an unknown keyword, should still raise an error that names PassPipeline.__init__ or PassPipeline.with_kernel. run_passes must remain a class-bound method that returns the translator's result. A full run with stub rules, checkers, optimisers and a translator should record the same call order and arguments as before. Another case: a pass_params without "checkers", "optimizers" or "translate" must still raise KeyError, and a missing "rules" must still default to an empty list.